Exporting a URL list to a text file happens on the window's thread, so with a list of millions of entries the window freezes until the file is written, and it shows no sign of progress. The export should run in the background, one at a time, with its progress visible in the window. Quitting during an export should not lose the file being saved.

Today ListActions::exportList asks for a file through the shared save dialog and writes every entry of the model, including rows the view has not shown yet, right there on the window thread. Its header says as much. For a huge list that blocks the event loop. I'll move the writing into a BackgroundExport object, which ListActions holds as m_export. ListActions then reports through the signals exportStarted, exportProgressed (a percent from 0 to 100) and exportFinished(bool written), and answers isExporting. Only one export runs at a time, and exportList does nothing while one is running.

The signal approach keeps ListActions free of knowledge about the window's widgets. The error box for an unwritable file has to be closed before exportFinished goes out, so the window never reacts while the box is still open. A private reportExportEnd can funnel both outcomes through one place.

MainWindow disables both export buttons and both actions and shows a new status panel with the percent. On close during an export it stops the crawl, ignores the close and closes itself only once the export ends with the file written. A failed export keeps the window open so the lists can be saved elsewhere.

Tests in tst_lists should pin down:
- the order and range of the signals;
- that a second exportList call during a run is ignored;
- that written is false after a failure.